Several of our depreciation benchmark files repeat the same boilerplate. To time a reference query they open a reader on a statement, walk every row, sum one column so the compiler cannot drop the work, and count the rows. Process benchmarks also fill their panel parameters with an inline loop over alias/value pairs. Each copy hides what the benchmark actually measures, and the copies can drift apart. I want each benchmark to state only its SQL, its bind values and its parameters. Timings and the reported "linhas" counter must not change.

Right now SelectDasLinhas in this file builds a TLeitorSQL for each benchmark iteration over a join of PATBEMCONTACONTABIL, PATBEM, PLANOESPEC, PATCFGBEM and PATENCCONTACONTABIL. It binds company 1 and the 2025 date range, then loops with Proxima. On each row it adds l.Real(10) to a local sum and bumps a row count. After the loop it passes the sum to benchmark::DoNotOptimize, and the count ends up in state.counters["linhas"]. MovimentacaoGeralAno creates a TVexaDPMovimentacaoGeral, then goes through an initializer list of QPair<QString, QString> and calls relatorio.Param(alias)->SetAsString(valor) for each entry. The sibling benchmark files carry the same read loop with different SQL. That repetition is what I want to get rid of.

The shared support code gets LerAteOFim(sql, valores, coluna). It reads the statement to the end, sums the given column, hands the sum to DoNotOptimize, and returns the number of rows. The same code gets a PreencherPainel template that takes the process and a list of alias/value pairs. The template has to live in the header, because each caller passes a different process type. The only thing it needs from that type is Param(alias)->SetAsString. A plain function would push me toward a common base class, and it is unclear that the process classes share one. Defining LerAteOFim in the support source file means adding TLeitorSQL.h to that file's includes.

Here the benchmark loop reduces to a single statement: linhas = LerAteOFim(...), using the same SQL text, the same bind values {qint64(1), QDate(2025, 1, 1), QDate(2025, 12, 31)} and column 10. The helper starts its count at zero on every call. That keeps the old reset of linhas and soma inside each iteration, and the counter still reports the rows from the last pass. The sum stays inside the helper and still goes through DoNotOptimize, so the row reads can't be optimised away. Keeping column 10 matters. It is E.VALOR, the eleventh column selected, and reading it is part of the work being timed. The helper adds one function call per iteration, which costs nothing next to the query itself.

For MovimentacaoGeralAno I pass the same seven parameters, in the same order, to PreencherPainel. I keep the explicit QList<QPair<QString, QString>> type on the braced list, even though the list parameter is not a template parameter and a bare braced initializer would convert to it. I leave the Criar call, the ExecutarProcesso check with SkipWithError, and the RecordCount read from cdsDados alone.

While I'm editing, I'm applying the formatter's style: the namespace brace goes on its own line and long argument lists are rewrapped. The sibling benchmark files get the same treatment and switch their SelectDasLinhas to the helper. I still need to check that each of them passes the right column index for the value it used to sum, since each query selects a different set of columns.

To check the change, I run each benchmark before and after and compare the "linhas" counter on the same generated data. It should match exactly for both SelectDasLinhas and MovimentacaoGeralAno. Timings should stay within noise. It's also worth confirming that the relatorio still accepts the panel when it is filled through the template, so SkipWithError never fires. That would catch a misspelled alias or a broken ordering in the pairs.